Today the list of script exports (their names, headers, canvases and painted modes) is kept in a hand-written table. The export driver keeps its own private lookup from an export to its view. These copies should come from one source, so that the pages the print manager exports cannot drift apart.

The export driver now carries a private exportViewOf that scans exportViews() for an entry whose number equals the ScriptExport value. When nothing matches, it throws std::invalid_argument with the number in the message. The view table builds those entries by hand, with int numbers and int modes. A second, similar table lives among the command-line mode names. Callers convert view.number back into a ScriptExport. That is one layer of duplication, and the driver's lookup adds another.

I'm moving the view list so it is built from kScriptExportPages. ExportView will carry the ScriptExport and the FullModeView directly. exportViewOf becomes a public function of the view table. It indexes by which minus one, which relies on the table being in export order. It still throws for an export outside the table, now std::out_of_range from at(). The driver then loses its copy, along with the stdexcept and string includes, and probably keeps using exportViewOf through the existing views/export_table.h include. Callers pass view.which instead of casting. Tests should pin that every export maps to the view of the same which, with the expected name, header and canvas, and that an out-of-range export throws.